A run given a listed input file that cannot be opened currently skips that file and goes on, which suits the window but not the command line. There, a missing or unreadable input should make the whole run fail. The failure message should name the file and give the reason, and nothing should be written, so the old output file stays as it was and no spill files are left behind. This matters because the command line must not quietly produce a result from fewer files than were asked for. It should hold on all three output ways: in memory, streaming and external.

Today the input loader skips an input it cannot open and carries on. The existing test GoesOnPastAFileThatCannotBeOpened pins this down: the run still writes "a\r\n" from the good file. The window wants that behaviour, but the command-line front end wants the run to stop. So I will add a switch on the engine, missingInputFails, which defaults to off so the window's skip stays. When it is set, the loader raises a run error instead of skipping. The error has to come out before any output or spill file is opened. The message follows the style of the remove-list error: "无法读入文件：" and the path, then the reason in full-width parentheses, then "。原来的文件没有改变。". It probably gets its own Text entry, written in both languages.

The test loops over kInMemory, kStreaming and kExternal. It points spillParent at the scratch folder, so that any stray spill file would show up. For each way it checks that the status is kFailed, that the message starts with the named file and carries the closing phrase, that out still reads "old\r\n", and that the folder holds only a.txt and out. I still need to look at where the front end sets the switch.